Importing an .xlsx workbook reads the file once to work out its kind, then throws those bytes away and opens the file again by path. So a workbook cannot be imported from bytes already in memory, such as a paste or a buffer a test builds. The reader also trusts sizes and row numbers written inside the workbook more than it should. A small file whose directory claims a huge part, or whose rows are numbered absurdly high, should not make it reserve far more memory than the data can fill, or carry silly row numbers. Workbooks should also be read like WITSML and text: straight from the bytes, with an oversized input refused before any of it is read.

At present readFile reads the whole file to sniff its format. For .xlsx it clears those bytes and calls ReadXlsxStations(path), which opens the file again with unzOpen64. The text and WITSML readers already take a string_view, and the workbook reader is the odd one out. I want a ParseXlsxStations(std::string_view, options) that matches them. readFile then passes the bytes it already holds, and nothing reopens the file.

minizip can read from any source through a zlib_filefunc64_def. I'll write small callbacks over a struct holding the view and a position. Read copies at most what remains and moves on. Tell returns the position. Seek works from the start, the current position or the end, and refuses any offset that would pass the end. The base is always at most the size, so the subtraction in that check cannot wrap. Write always returns 0, and close and error return 0. Open returns the opaque pointer, which is the struct itself, so the name passed to unzOpen2_64 does not matter. I could have written the bytes to a temporary file and kept the path code, but that means disk I/O just to undo a read already done. The memory callbacks are only a few lines.

Before building the reader I check the size against kMaxImportFileBytes and refuse with a "太大" message. The input is never touched first. A test can then map a gigabyte with PROT_NONE and pass it in: any reader that looks at a byte before refusing crashes the test. The same test covers text and WITSML. The old refusal put the path into the message, but the new function has no path. It now says only that the input is not a valid workbook, and readFile adds the path in front when the message starts with "不是有效的Excel工作簿". The header declaration must change with it, and every caller of ReadXlsxStations needs updating. Apart from readFile, I still need to look for other callers.

In readPart the output buffer was reserved to info.uncompressed_size, which comes straight from the zip directory. The earlier check only limits it to kMaxImportFileBytes. So a tiny entry can still claim up to that cap and force a large allocation before a byte is inflated. Deflate's real expansion ratio is bounded at roughly a thousand to one. I'll reserve the smaller of the claim and compressed_size × 1032 + 4096. The read loop still enforces the real cap while inflating, so an honest large part still reads. It just grows the buffer instead of getting it all up front.

In readSheetRows a row takes its number from the r attribute, falling back to nextRow. It is pulled up to nextRow if it is lower, and then nextRow = row.line + 1. A number near INT_MAX makes that increment overflow, and anything huge gives a meaningless row number in messages. No spreadsheet program makes more than 1 << 20 rows, so I'll treat a number above kMaxRows like one out of order and take nextRow instead. Rows that really are in order are untouched.

The tests should pin down several things. A gigabyte workbook must be refused with "太大" and no rows. The existing malformed workbook cases must keep their messages when read by path, including the path prefix for an invalid file. A row with an enormous r must land at the next row in file order, not at that number. A valid workbook read from memory must give the same stations as it did from disk.